Several commands can lose an unsaved animation. "Exit" closes the window without asking to save a modified animation, although the close box does ask. Answering Yes to the save question and then cancelling the file dialog still drops the animation. Open clears the animation before it reads the chosen file, so an unreadable file leaves nothing. Save and Save As replace an existing file without asking.

Two smaller problems need fixing too. In pick mode, clicking the still picture shown while the preview is stopped does nothing. Typing in the loop, left, top and delay edits refreshes the preview with the old number.

The browser preview's temporary file should be created straight away, not only named.

Today `ExitMenuClick` sets `exitRequested_`, and `closeEvent` then skips `NewButtonClick`, so the save question never appears on Exit. `NewButtonClick` asks the question itself. On Yes it calls `SaveButtonClick`, which returns quietly when the file dialog is cancelled, and then it clears the document anyway. `OpenButtonClick` runs `NewButtonClick` first and inserts the file afterwards. `InsertFile` shows "Can not load file" and returns when loading fails, but by then the old frames are already gone. `SaveRequest` sets `OverwritePrompt` to false.

I'll split `NewButtonClick` into two parts. `AskToSaveModified` asks the question and throws `EAbort` on Cancel, on no answer, and on a Yes whose save did not happen. `ClearDocument` does the clearing without asking. Save becomes `SaveDocument(askForName)`, which returns false when its dialog is cancelled. That return value is what lets a failed Yes abort the calling command. Save As passes true and offers the current name. With the question always thrown through, Exit can simply call `close()` and the flag can go, so Exit and the close box behave alike. For Open, the order has to be: ask, load, and clear only if the load worked. `InsertFile` splits into `LoadPictureOrSay` and `InsertLoadedPicture`, and a replace path uses them. For video, the import takes `ClearDocument` as a callback, probably so the clear happens only once the import really starts. I could keep the throw/return style of `SaveButtonClick`, but a boolean result is what the question needs. Turning `OverwritePrompt` on covers both ways of choosing a name.

For the number edits, the event filter currently runs the key handler before the edit has processed the key. I'll look the handler up through `KeyDownHandler`. The filter then hands the event to the edit itself first, calls the handler afterwards, and returns true so the key is not delivered twice. `deliveringKey_` marks that window. Probably the edit's own change notification must not fire a second `DocumentChanged` while it is set, which I still need to check in the edit handlers. Pick mode gets `StopImageMouseDown`, routed from the filter, and both preview pictures share `PickFromPreview`: the left button picks the colour under the mouse and any other button cancels.

Edge cases: a Yes on a document that already has a name saves without a dialog. `SaveDocument` still throws "There's no frames in the animation" when the document is empty, and that exception also ends the calling command. Open's success path must still call `UpdatePanelWidths`, `ShowFrameSettings` and `UpdateCommands`. `NewTempFileName` becomes `CreateTempFile`, which makes the empty file, readable only by the user, so the name is taken at once. Every caller of the old name needs updating.

Tests should pin down the following. Exit on a modified animation asks the question. Yes followed by a cancelled dialog keeps both the window and the frames. Opening an unreadable file after answering No keeps the old frames and shows the warning. Saving over an existing file asks first. A left click on the stopped picture in pick mode sets the transparent colour. After typing a digit in the delay edit, the preview shows the new delay.